While a reference is open beside the editor, the reference view follows the editor's scrolling, but scrolling the reference itself does not move the editor. A mouse wheel turned over the reference, or a drag on its scroll bar, leaves the two panes out of line. The reference can also be scrolled past the editor's last line when the editor holds fewer lines. Either pane scrolled should take the other along, so that the two always stay line for line.

Today the reference view in ReferencePane is kept in step one way only. The editor's scroll position drives the reference through followEditor, but nothing in the other direction carries a change of the reference's own vertical scroll bar back to the editor. So a wheel event over the reference viewport scrolls the reference alone. The header comment also describes the link as one-way.

The simplest fix is in showPane, where the reference view is set up. I connect the reference's vertical scroll bar valueChanged to a lambda that sets the editor's scroll bar to the same top. It then calls followEditor, which sets the reference back to wherever the editor actually ended up. That second step covers the edge case where the reference is longer than the editor. The editor's scroll bar clamps at its own maximum, and the reference snaps back to that value instead of standing past the editor's last line. The loop should end on its own: setting the same value again emits no change, and followEditor presumably only moves the reference to the editor's value. Still, I want to check that followEditor does not itself trigger anything that recurses. I also update the class comment to say that either pane scrolled takes the other along.

The test should pin down three things. First, after the editor is set to 20, two wheel notches over the reference viewport move the editor past 20, and the two bars stay equal. Second, a wheel turned the other way over the editor keeps them equal too. Third, after the editor text is replaced with 30 numbered lines, setting the reference bar to its maximum leaves it above 0 and equal to the editor's value. The test sends QWheelEvent directly with QApplication::sendEvent, so it needs the QWheelEvent include.